The published-panel test file does not match the project's formatter. Trailing comments after struct members use two spaces instead of one, and the ReadersInstalled initializer list wraps earlier than needed. Reformat it to the project style so formatter checks pass and later diffs stay free of whitespace noise.

Right now the Published struct puts two spaces before the trailing comments on fc and vu. The ReadersInstalled constructor gives m_beam and m_shell a line each, although both initializers fit on one line with m_example wrapping after them. Nothing in the behavior is wrong. The file simply does not match the formatter's output, so a formatting pass would keep rewriting these lines and cluttering real diffs. The companion test-panel source gets the same treatment: its comment columns, its wrapped if condition, and its case labels split onto their own lines. That points to one formatter configuration being applied across the tests.

I only move whitespace. I do not reorder or rename anything. The initializer order stays m_beam, m_shell, m_example, and the kPublished data stays untouched, so the published values and the tolerance are unchanged. Rather than hand-tune the layout, I let the formatter decide it, so the result holds on the next run. No new test is needed. The existing tests should build and pass exactly as before, and rerunning the formatter should leave the file unchanged.